Exporting contacts to vCard or CSV has two flaws. A name that the program saved with a small "i" at its start goes out with that lowercase letter, while every other exported name starts with a capital. Phone apps then show it oddly, for example "ismail" instead of "İsmail". Also, an eleven-digit number starting with "00" is written as +90 followed by the rest, so it reads back as a different number. Exports should show such names with a capital İ, still read back to the same stored name, and write "00…" numbers unchanged.

The export writes each contact as three lines: name, surname and number. writeVCard and writeCsv take the name straight from lineAt and pass it through unchanged. For numbers, isMobileNumber accepts any eleven characters that are all digits and start with '0', and appendNumber then writes "+90" and the rest. So "00" followed by nine digits passes the test and comes out as "+90" plus a string that starts with "0". Read back, that is a country code followed by a trunk zero, which is not the number that was stored. The fix is narrow: also reject a second character of '0'. Those numbers then go out as stored through the existing appendUtf8 branch. I will update the comments on isMobileNumber and appendNumber so they say "not 00".

For names, a save turns a leading İ, I, ı or i into the small dotted i. That letter has no single correct capital on its own, so the stored form keeps the lowercase one. For export, I add a small helper, writtenName. When the name's first byte is 'i', it copies the name into a caller-owned QByteArray and sets the first byte to 0xDD, which is İ in code page 1254, the encoding the stored lines appear to use. It then returns a view of that buffer. Otherwise it returns the original view without copying. Each writer keeps one `capital` buffer for the whole loop. The view is used only inside its own iteration, so reusing the buffer is fine. I only change the first letter, and the surname is left as it is, because the rule about the leading letter is about names.

Edge cases: an empty name returns straight away. A name starting with any other byte is untouched. In writeVCard the name feeds both the FN line and the N line, so both get the capital. Round-tripping relies on the reader folding a leading İ back to i. That probably already happens through the same save normalisation, but I still need to confirm it on the vCard and CSV import paths.

Tests should check that "00" plus nine digits is exported verbatim in both vCard versions and in CSV. They should check that a normal "05…" number still becomes +90 and the rest. They should check that a name "ismail" appears as "İsmail" in the UTF-8 output of FN, N and the CSV first column, that importing that file gives back "ismail", and that a name not starting with 'i' comes out byte for byte as before.